When the master gathers samples at the end of a run, it waits for every slave to send some. A slave that cannot be reached or that refused the password will never send any, yet the master still waits out the whole gather time for it. The seconds and samples-per-second it prints also count that idle waiting, so the rate comes out too low. The gather should end as soon as every slave that can still answer has answered. The timing should cover only the samples actually held. The run should still exit as incomplete when a slave sent nothing.

Today the gather loop in RunMaster runs until everyoneSent() is true, the gather deadline passes, or an end is wanted. everyoneSent() requires Updates > 0 on every TSlaveLink, so a link the network has already abandoned keeps the loop going until gatherEnd. Each round also sets `last` to Clock::now() after pumping, whether or not anything arrived. The reported seconds, taken from `last - start`, therefore grow with every empty round, and the printed rate falls with them.

For the loop condition I want everyoneSent() to also accept a link marked GivenUp. The network code's comment separates slaves that are retried (serving another master, no place yet, dropped before the proof, slow to the job) from ones that are given up (unreachable, wrong password, failed proof). I should confirm that the link snapshot really carries that GivenUp flag and sets it in exactly those cases. The retried kinds must stay unsatisfied so the master keeps trying them until the deadline. Both PumpUntil calls should also return early once everyoneSent() holds, so the loop does not sit out the 2 s or 0.1 s waits needlessly.

For the timing, I would rather not touch `last` on every round. I'll sum Updates across links before the loop and move `last` only when that sum changes. If no slave update comes after the master's own passes, `last` stays at the time the gather began. I'll do the check inside the loop condition so that an update arriving in the final pump is still counted.

The exit status must not turn "gave up" into success. So the final `all` can no longer reuse everyoneSent(); it has to test Updates > 0 directly over the links snapshot, which is probably the one already taken for the summary print and needs a look. In the same pass I'll widen the SilenceReason hint to ask whether the slave is of this version, since a mismatched slave also stays silent. The longer text would still fit in a 160-byte buffer, but I'll raise it to 200.

Tests should pin down three things. A run with an unreachable or refusing slave must leave the gather well before the gather time and still return 3. The printed seconds must not grow with the idle waiting. The full silence message must appear untruncated.